Driver calls that wait for the scanner unit let the host run in the meantime, and the host may end the core, destroying the sensor binding. Callers then carry on with a dead binding. Code making such calls needs a way to notice this afterwards and bail out instead of using freed state.

Today CQV_GenericSensor holds the loaded library, a loaded flag and the ScannerDriverFunctions table. Callers such as PrepareSensor and the positioning command grab Driver() and make several calls in a row: Install, BeginSensor, GetSensorState, BeginDigitization and so on. Any of these can wait for the unit while the host keeps running and possibly ends the core. When that happens, the next use of driver or m_VS touches a binding that no longer exists. Nothing in the sensor lets a caller find out.

The dialogs already handle this case with a Lifeline and an Alive() that returns a Lifeline::Watch, so I give the sensor the same thing: a Lifeline member and a const Alive() that takes a watch. I don't add an "ended" flag, because a flag stored in the sensor could not be read once the sensor is destroyed. The watch outlives its owner and reports false afterwards, which is what callers need. Callers take the watch before the first waiting call and check it after each one, before trusting the result. PrepareSensor falls back to FailNotInitialised when the binding is gone. The positioning command takes a watch through its own Alive(), and I still need to confirm that the command's watch also covers the sensor binding going away. Tests should end the core from inside a stubbed driver call and check that PrepareSensor returns false without touching the driver again.